The GUI test suite has grown overlapping cases, each building its own dialog or window, which makes it slower and harder to maintain. Trim the Open With dialog tests to the cases that matter, drop includes they no longer need, and keep the main behaviour covered.

This file has two tests for the Open With dialog. registeredProgramsFirstThenOthersThenBrowse walks the list order, clicks OK, and checks that the dialog is accepted and that command() returns the chosen program's line. addressWithoutAProgram_leavesOkDisabled builds a second dialog for a mailto address only to check that no row is current and OK is disabled. Across the suite I am folding or dropping narrow cases like this, which cost a full widget setup for one or two assertions. I am dropping this one rather than merging it, because its setup differs from the first test's and would not fit there cleanly. That means the "nothing preselected" edge loses its direct check here. I still need to see whether another test covers it.

With that test gone, I don't think the remaining test uses the QtUi.h, QApplication or QTimer includes, so I am removing them. I need to confirm it still builds without them. XdgEnvironment, QDialogButtonBox, QListWidget and QPushButton stay, since the surviving test still uses the button box and the list. The test should keep pinning down list order, acceptance on OK, and the exact command string.